The headers and sources in the config and bench code are formatted inconsistently. Trailing comments are padded to different columns, parameter lists wrap at a narrower width than elsewhere, and include order varies from file to file. Bring these files in line with the project's formatting style so that diffs stay readable and the formatter produces no churn.

In this header the trailing comments on the SettingsChange enumerators Firmware, Access and Address are padded out far past the longest name. The WriteConfigurationBackup declaration also wraps its parameters earlier than the column limit the formatter uses. The neighbouring files look the same. ConfigurationFileText, WriteConfigurationFile, MakeSettingsRecord and ConfigurationRecords all break lines short of the limit. Some includes are out of order, such as "bench_support.h" before "bench/maximal_router.h" and "transport/address.h" before "config/text.h". There are also one-line if/else chains and lambda arguments that are not aligned to their call.

I am applying the formatter's output across these files rather than hand-editing single spots, so the whole tree settles at once. Nothing semantic changes: signatures, parameter order, comment text and enumerator order all stay as they are. Because of that, no new test is needed. The existing build and tests only have to keep passing, and a formatter check should come back clean.